The starting-value code calls its summary of the measured data a "spectrum shape", even though what it describes is the impedance data: the frequency window, the |Z| range, the intercepts and the low-frequency slope. Give it a name that says it is the shape of the impedance, and use that name consistently in headers, functions and tests.

This file's Placer class and the free function place both take a const SpectrumShape&, and Placer keeps it as the shape_ member. The struct only gathers values read from the impedance data: omega_min and omega_max, the modulus range, r_high, r_low, inductance and low_slope. The word "spectrum" is vague beside the DRT, which has its own distribution over tau, so a reader can mistake one for the other. I'm renaming the type to ImpedanceShape and renaming its header to match. The fields stay as they are, and so does read_shape. Nothing about behaviour changes in this file.

Every user has to follow at once or the build breaks. That means the placement header declaration, process_variants and its helpers add_at_edges, fill_gaps and spread, the reader that now takes a DataReading, and the tests that construct the struct directly. Any other file that includes the old header probably needs a look too. The tests only need to compile under the new name. The existing read_shape and ProcessVariants checks already pin the behaviour, and they should pass unchanged.